The album panel snapshot test for a generated six-track, two-side album only checks that side B is over capacity. It also writes a PNG. Nothing confirms that side A is reported as running long, or that each side's line is actually drawn in the matching warning or failure colour. A colour regression would go unnoticed unless someone inspected the image by eye. The test should assert both statuses and the rendered colours.

Right now the test refreshes the panel with two sides and asserts the side count. It checks that side index 1 has capacityStatus 2, then snapshots straight into writePng. Side A's status is never checked, and the image is thrown away after it is written. So the drawing of the status colours isn't tested at all. I'll keep the snapshot in a variable, which lets me both write it and inspect it. I'll also assert that side 0 has capacityStatus 1, the long/warn case.

For the pixels, I'll build the region from the vinyl column's content rect, probably through the existing columnContent and countNear helpers. My understanding of the layout is a 16px title and 24px of boxes, so side A's line begins 40 below the top and is 15 high. Side B's line is the same rect moved down by 15. Line A should have more than 20 pixels near tokens::warn and none near tokens::fail. Line B should have more than 20 near tokens::fail. A tolerance of 30 allows for antialiasing. The offsets are tied to the layout, so if the header height ever changes this test will need updating.